Today a CUDA library folder from an NVIDIA package is put in front of the loader's search path without being checked. The loader then takes every library the program needs from that folder first, not only the CUDA ones. So a folder, a folder above it, or any file or link inside it that another account can write could supply code the program runs. Such a folder should be left out of the search and named in the log with what to do. Other components should be used as before, and the run should go on.

Right now, modules the program loads itself are judged by library_refusal. That check wants a plain file belonging to this account or root, in a folder of this account's or root's, that no other account can write. CUDA component folders get no such check. cuda_lib_dirs collects the package's lib folders and cuda_setup puts them on PATH, so the loader searches them ahead of the system for everything, libc included. A single file in there, or one folder above it, that others can write is enough for foreign code to be loaded. Judging the CUDA libraries alone does not cover this, because the loader does not limit itself to them.

So I want a separate judgement for a whole folder: library_folder_refusal(folder, top, judge). It walks each folder from `top` down to `folder`. It also looks at everything in `folder`, below it too, because the loader looks in subfolders like glibc-hwcaps/x86-64-v3. Each entry goes through judge_code. A link is judged as itself and also by what it leads to, and the result is reported under the link's own name, since the link is what the loader opens. The walk is bounded by MAX_LIBRARY_FOLDER_DEPTH (3) and MAX_LIBRARY_FOLDER_ENTRIES (10000). When a bound stops the walk, that is itself a refusal, so an unchecked folder never passes silently. Nothing is opened or changed. An entry that vanishes between listing and stat is skipped.

I could reuse library_refusal on each file, but that demands plain files and judges a single file's folder. Here links are normal (libcublas.so.12 and the like), and the chain above runs up to the package top, not to `/`. A per-folder function with an explicit `top` fits better. The log sentence should be built the same way for modules and folders, so refusal_sentence is factored out. cuda_lib_dirs takes an optional out-list of passed-over sentences, and cuda_setup logs each one as a WARNING.

The edge cases are these. A file in the folder that others can write (0666) is refused. A folder above it with mode 0777 is refused and named by its own path. A file in a hwcaps subfolder that belongs to another account is refused, which only root can set up, so the test skips otherwise. A link the user owns that points at a file others can write is refused under the link's name. The user's own 0755 tree passes. The temp folders must be forced to 0755 first, since a umask or the temp parent could otherwise cause false refusals. That is also why the folder walk starts at `top`, not at root.

The tests should pin the exact `why` text for each of these cases, with the top folder substituted in. They should check that cuda_lib_dirs drops only the open component and returns the message with the chmod go-w advice. They should check that PATH still gets the good folder and that the log carries the warning. An end-to-end replay should show that the program still finishes with the baseline module when an open CUDA folder sits beside it. The shared replay code becomes a helper for that.